The main window and its SELK device dialog don't agree on which device is in use. When the device dialog picks another device or another COM port, the window should then show that device's card, and a copy should take the file from the card on screen. If another program changes the stored current device, a copy must not quietly take a file from a different card; the view should be read again first. Card work should run at the stored transfer rate. At start, when the stored device is silent, the "No SELK device is ready" warning should come first, in the program's language, and then the device dialog.

Today the device dialog is built from the serial I/O, the system layer and the registry, and it keeps its own DeviceList. The main window has its own idea of the port, the rate and the current device. So a choice made in the dialog probably never reaches the window's card work. The window keeps listing and copying from whatever it opened with.

The start-up order is also backwards for the user. The existing test says the dialog is "offered before the message", so the dialog asks for a choice before the window says why. The test fixture makes this hard to see, because it always replaces services.deviceDialog with a counter. No main-window test ever drives the real TfrmSelkDev, so the gap between the two lists goes untested.

I want one device list, owned on the window side and passed to the dialog by reference. TfrmSelkDev then takes a DeviceList& instead of building its own. What the user picks there becomes the window's state with no copying back. The other obvious fix is to have the window re-read the registry after the dialog closes. That doesn't cover the case where the stored CurID changes while the window is idle. So before card work, the list gets a check of the stored set-up, the port and the current device. It returns whether the current device answers, and the window reads the view again when the stored device is no longer the one it shows. The check calls a recovery hook, used to bring a device back out of file transfer mode. It calls it only when the current device is silent on an open port, and asks the devices again if the hook worked. With no port, no current device, or a silent device that stays silent, the check reports false. The dialog's busy cursor handling and its grid come out into their own pieces, BusyScope and DeviceGrid, so they can be reused. The dialog's own tests then read PortOpen, TransferRate and the rest from the shared list.

On the window side, the edge cases matter. The warning must come before the dialog, and exactly once, even if the dialog changes nothing. It must be a Warning in both C and ja_JP.UTF-8. A copy after an outside change of CurID must write no file to the PC folder and must refresh the listing, with no message. The stored BAUDRATE must reach the wire. At 9600, the set-rate frame should start "16 13 04 00 80 25 00 00".

In the test file, the fixture gains a realDeviceDialog flag so Open() can leave the window's own dialog in place. A small ReplaceIn helper edits the registry text taken from OneDeviceRegistry and asserts that the text to replace is there. I also need the TfrmSelkDev and QComboBox includes.

The tests should pin down the following. A silent stored device (CurID 7 when only device 1 answers) shows the localised text before the dialog, in both locales. The existing no-device test now waits for the dialog and an enabled window, and checks that the message was already given when the dialog came up. Choosing another device (row 3) or another port (COM 2, a second simulator) through the real dialog shows the new card and copies the right LIST.TXT. A CurID changed behind the window's back makes the copy read the card first rather than copy. The stored rate shows up in the simulator's transfer frames.